The function that reads a WAV file's layout spells out the same refusal expression again and again, always with the same failure code and text. For an unreadable input that is `Refuse(Failure::kInputInvalid, texts.inputBroken, message)`, and for a non-WAV file it is the notWav pair. Several of these lines run past the project's column limit, which makes the function hard to scan and to review. I want it tidied so each early exit fits on one line and reads plainly. Every failure code and message must stay exactly as it is, because callers and tests depend on them.

ReadWavLayout bails out early in many places. A file shorter than kWavMinimumLength is refused, and so is a header read that comes up short. The RIFF/WAVE/"fmt " magic can fail, a chunk size field or chunk body can be short, and a chunk id can hold a byte outside 0x20–0x7E. Past the loop, a short data size field or a zero blockLength also ends the read. Each exit builds the full call to Refuse with a Failure value, one of the EngineTexts strings and the message pointer. Only two pairs repeat: kInputInvalid with inputBroken, and kNotWav with notWav. The third kind, kInputInvalidChunk, carries a formatted text from inputBrokenChunk, and its call already wraps over three lines. The tests and the text tables are getting the same line-length tidying, so this file should match.

Repetition is the whole cause. The arguments are the same every time, so the length is noise. I'll bind the two common refusals once near the top of the function as small local lambdas, named broken and notWav. Each one captures texts and message by reference and returns what Refuse returns. Every early exit then becomes `return broken();` or `return notWav();`. I prefer this to a file-level helper taking texts and message, because that helper would still need both arguments at every call and save little. A macro would hide a return and would be out of place. The lambdas live only inside this function, where texts and message are always the same parameters.

The chunk-size exit is different, because its text depends on size and position. There I'll build the text into a named const std::string first, then pass that to Refuse on its own line. This assumes inputBrokenChunk gives something a std::string can be built from, which I should confirm. The values passed stay the signed int32 casts the comment describes, so the "%d"-style output doesn't change. Position is read after the 4-byte size field has been counted, same as before.

Edge cases are about keeping behaviour, not new logic. The lambdas are only invoked at the point of return. Nothing is evaluated eagerly, so the message is written only on the path that actually fails, as today. Captures by reference are fine since the lambdas never outlive the call. The return type is deduced from Refuse, so it is Failure, matching the function's return. The order of checks doesn't change, and neither does the success path that sets dataStart to position + 4 and stores blockLength.

No callers need changes, since the signature and results are untouched. Existing tests should pin this down. They should cover a too-short file, bad magic, a non-printable chunk id and an oversized chunk, each with its exact message, plus a data chunk reached with zero block length giving kInputInvalid. If any of those are missing, they are worth adding so the refactor is provably neutral.